The lean geometry runs compute radii of gyration, but no derivative ever reads them. This adds work to the lean path and forces the lean-versus-stages check to match values that do not matter. The lean runs should leave the radii at 0 and not check them. The full GeometryOf path should keep reporting radii as it does now.

Today a shared header defines RadiusOfGyration as an inline function. It returns NaN when mass is not positive or the moment is not non-negative, and otherwise the square root of moment over mass. AfterAxes uses it to fill geometry.radiiOfGyration for every principal moment, so LeanGeometry and LeanGeometryAfterAxes both pay for it. That is also why AfterAxes takes the mass m at all. Differences then compares the radii bit for bit, NaN included, even though nothing downstream of the lean runs reads them. I will move the helper into the anonymous namespace beside GeometryOf, since that is the only place that still needs it. Then the header no longer needs <limits>.

Once AfterAxes stops filling the radii, it no longer needs m. I will drop that parameter and update both call sites. The lean geometry then keeps the default 0 radii, and the LeanGeometry comment should say so. Differences has to stop comparing "radius", or every comparison will report a spurious mismatch, and its comment needs rewording to say the radii are skipped. A test should check two things: lean runs still match the stages on every other field, and GeometryOf still yields NaN radii for zero mass.